Several places in the simulator pull a digitizer's running stream out under the state lock so it can be stopped after unlocking: session close, scenario install and reset, shutdown at exit, and the 8263 driver's own abort path. Each does it with its own hand-written loop, and they disagree on details such as whether the card's streaming flag is cleared. I want one consistent behaviour for ending a card's stream wherever it happens, so the paths cannot drift apart.

Right now removeSession pushes the digitizer's stream into the caller's vector, resets it, and then wipes the acquisition. installScenario walks every carrier's cards and moves the streams out without touching acq.streaming. stopStreamsAtExit repeats the same walk but does clear the flag. The 8263 common header has abortRun and stopAll, and the scenario-control file has its own stopAll. On top of that, the vector-of-shared_ptr type is spelled out everywhere except in that header's local Streams alias. These are all the same operation, which is to take the stream out under the lock and stop it afterwards. The copies have already drifted: some clear the streaming flag, some don't, and abortRun assumes a non-null output vector while removeSession checks for one.

I'll move the Streams alias next to the Stream forward declaration so every file shares it. Next to removeSession I'll add a single takeStream(card, streams) that tolerates a null `streams`, resets the card's stream and clears acq.streaming. A takeAllStreams(state) will cover every digitizer of the current scenario. On the stream side I'll add stopStreams(streams) for the after-unlock half. installScenario, stopStreamsAtExit, close, install and reset all call these now, and abortRun and both stopAll helpers go away. Any 8263 call site that still uses abortRun or stopAll needs a look. When removeSession is passed a null pointer, the stream is still dropped unstopped, as it is today. Tests should check that closing the last session on a digitizer stops its stream, that installing or resetting stops every running stream, and that the streaming flag reads false afterwards.